The package header layout is defined in several places. The 6144-byte offset where a package's first image starts appears in both the package check and the firmware file opener. The 1024-byte legacy header size appears in both the legacy check and the legacy opener. The legacy check also skips the rest of the header with a bare 985. These copies can drift apart, so the checker and the sender could disagree about where data begins. Each value should be defined once and shared.

Right now the legacy validator has its own kLegacyHeaderSize of 1024, and the file opener has another one typed as size_t. The package checker keeps kImagesOffset = 6144, and the opener keeps kPackageImagesOffset as an int. The legacy validator also reads 985 bytes after the 25 section-length bytes. That number only makes sense as 1024 − 14 − 25, with the stream sitting at offset 14 + 25. Nothing ties these values together. Changing one would quietly break the others. I'll put both constants, as int64_t, in the shared corvane::detail header that these files already use for ReportTexts. I'll also compute the remaining legacy header read from kLegacyHeaderSize instead of hard-coding 985, with a comment on where the 14 + 25 comes from.

Since the constants become int64_t, the call sites need adjusting. ReadExact gets a static_cast<size_t>. The skip loop in OpenFirmwareFile counts with an int64_t. The value 6144 is an exact multiple of kChunk, so the skip still consumes exactly the header area. Tests should show that validation accepts the same files as before: a legacy file whose section sum plus 1024 equals its length, and a package whose length is 6144 plus the entry total. After opening each kind, the stream should be positioned at the first data byte.